Importing contacts from a file is slow. The importer asks the bridge about each row's address on its own, so a large file runs many bridge processes, and an address that appears twice is checked twice. A second problem: a contact the user saves while an import is still checking rows can be lost when a replacing import finishes. A third: when the contacts file cannot be read at load time, the user learns nothing about it. Imports should check each address once, in a single call. Contacts saved during an import should survive it. An unreadable file should be explained when the wallet opens.

Right now readImportRows takes an AddressValidator, which judges one address per call. The rows are read and judged, possibly off the main thread, and applyImportRows then merges them into the book or replaces it. Because the validator is called per row, the bridge is asked once for every address in the file. That is why the existing test "rejected address twice is asked twice" expects two calls. applyImportRows also gets no picture of the book as it stood when the import began. A replacing import therefore cannot tell a contact the user added in the meantime from one the file is meant to replace, and it would drop it.

I'm adding an AddressBatchValidator. It takes a QStringList and returns a QList<bool>, one verdict per address in the order given. readImportRows will collect the distinct addresses, ask about them all in one call, and reuse the verdicts for repeated rows. I keep the single-address AddressValidator because importFromFile still takes one, so that path probably needs an adapter into the batch form. The alternative of caching per-address results inside the row loop would still start one bridge process per distinct address, which is the real cost here. applyImportRows gains bookAtStart. Contacts present now but absent from that snapshot are kept by a replace, the same as a merge keeps them, even when the file holds the same address. The result should report how many were kept. Callers, probably the engine's import path, must capture the list before starting and pass it in.

For loading, I add loadNotice, which says why nothing was read and where the file will go. m_movedAsideCopy records where the file went at the save that moved it aside, and warning() mentions that move as well. openWallet appends loadNotice to the store notice. Tests should pin down that a repeated rejected address is asked about once, and that contacts added meanwhile survive both a merge and a replace with the right imported, skipped and kept counts.